Building symbol key strings costs too much when large listings are analyzed. Each key currently grows its string one byte at a time and may reallocate more than once. Key construction should be cheaper, but it must produce exactly the same bytes, because sort order and lookups depend on them.

AppendKeyString writes one category byte, then value2 and value3 as four big-endian bytes each, then the name. It does this with nine separate push_back calls and a final append. That can trigger several reallocations per key, and this runs for every symbol. The related work elsewhere (character tables, reusing the text buffer in ParseListing) targets the same kind of per-line and per-symbol overhead.

I'll fill a 9-byte local header, most significant byte first for each value. I'll reserve out.size() plus the header plus name.size() up front, then append the header and the name. Growth then happens at most once, and the byte layout stays the same. I'm keeping the big-endian order because key comparison probably depends on it. A test should compare output against the old layout for values with high bits set (for example 0xFF000001), for category values above 127, for an empty name, and for a non-empty out that is being appended to.